The About box opened from the main window of the range program shows the application's window icon where the product logo belongs. When the icon and the logo differ, users see the wrong image, so the dialog misbrands the product. The About box reached from the main window should always show the product's own logo, whatever icon the application uses. A test should guard this, so that a future change to the icon cannot quietly alter the About box.

TfrmMain::actAboutExecute calls ShowAboutDialogFor(this, true). The second argument probably picks whether the dialog uses the application's window icon or the product logo, and true picks the icon. In this program that is the wrong choice, so I pass false and leave the dialog code alone. Adding another path to the About box would only duplicate what the flag already controls. Other callers of ShowAboutDialogFor may rely on true, so I change this call site only and don't touch the helper's default. I still need to check what the flag means in the helper and that the logo label there is named imgLogo.

The test has to tell the two images apart with certainty. I set the application window icon to a solid red 64x64 pixmap, so it can never match the logo by chance, and I restore the saved icon afterwards. The dialog is modal, so triggering actAbout blocks. A zero-delay QTimer::singleShot runs inside the modal loop. It grabs activeModalWidget, records that the dialog appeared, copies the pixmap from the imgLogo label, and closes the dialog. The test then asserts that the dialog was seen and compares the captured image with ProductLogoPixmap(). It converts both to ARGB32 first, so a difference in pixel format alone cannot fail an otherwise equal image. The test includes vekAbout.h for the logo helper and QTimer for the callback.